The main window's position is saved only when the window is closed. This tool usually runs until the session ends, so it may never be closed. When the user signs out or shuts down, any place they dragged it to is lost. Also, if the settings file cannot be written, nothing tells the user: both the position and the chosen root folder silently fail to save. The position should be kept as soon as a drag ends and also when the session ends. The user should be told once per run when the settings cannot be saved, but never while the session is ending.

Today FormClose opens a TIniFile on SettingsFileName() and writes Top and Left under kPosSection. Nothing else saves the place. imgRootClick writes the root folder through a temporary TIniFile. Both ignore what the writes return. The header now gives WriteInteger and WriteString results that can be tested, and the settings object can report a WriteError(). So a failed save can be detected, but nobody looks at it. Because the tool is meant to live for the whole session, FormClose may never run, and the place is lost.

I am moving the position write into a KeepPlace(bool may_tell) that FormClose, WM_EXITSIZEMOVE and WM_ENDSESSION all call. WM_EXITSIZEMOVE already clears moving_, so the end of a drag is a natural point to save. I chose it over WM_WINDOWPOSCHANGING or every move, which would write the file constantly. At WM_ENDSESSION I save only when wparam says the session really ends. I pass may_tell false there, because the process ends without a close, and a message box would hold up the sign-out. The two writes are chained with &&, so if Top fails, Left is not attempted. That seems right, since both share the same cause.

Reporting goes through TellSettingsNotKept. It uses std::exchange on settings_failure_told_ so that only the first failure in a run shows anything. After a drag fails, every later drag would fail the same way, and repeating the message would be nagging. It also checks that Application exists before calling ShowException. The message gives settings.FileName() and SystemErrorText(settings.WriteError()), which needs framework/Exceptions.h. The header takes over the IniFile include, because the declaration uses TIniFile. imgRootClick gets the same check for the root folder.

A test should pin down several things. A drag ending on a read-only settings file shows exactly one message. A second failure, including one from imgRootClick, shows none. WM_ENDSESSION with a nonzero wparam writes the place but never shows a message, and with zero it writes nothing. A writable file ends up with the place from the last drag even without a close.